The games table has no Opening column, so there is no way to see a game's opening in the list or to sort by it. I want an Opening column showing each game's ECO code and name. Sorting it should go by ECO code, then by name, with games that have no opening at the end in both directions. Then a database can be browsed by opening.

Today CGameSortKeys::Extend builds keys only from the game list snapshot and its search keys. That covers the text columns (White, Black, Event, Site, File), Round and Date. Nothing there knows a game's opening, because openings come from a separate per-list object, CListOpenings. So I give Extend an optional pointer to the CListOpenings of the same list. It defaults to nullptr, which means existing callers that sort other columns need no change. I use a plain pointer rather than a shared_ptr because the opening keys probably copy what they need: an ECO code and a name. The header comment also gets the Opening ordering rule: by ECO code, then name, with games lacking an opening last either way. That matches how Round and Date already put unknowns last.

The implementation file still needs a look. It has to read each game's opening, handle a null `openings` (probably by treating every game as having none), and keep "none last" true when the sort is descending. The table's SetOpenings must pass the list through to Extend. Tests should pin down the ECO-then-name order, ties on ECO, and that games without an opening stay at the end in both directions.